When a display list is compiled, every glBegin/glEnd strip becomes its own draw call. Calling a list made of several consecutive triangle strips therefore issues one draw per strip, even though all of them come from the same static buffer. Consecutive triangle strips in a list should be drawn as a single call with identical output. This reduces per-call overhead on replay.

Right now glEnd, while compiling, appends the vertices to list->vertices and pushes a lambda that captures mode, first and count and then calls Draw on list->vertexArray. Nothing can touch a draw after it is recorded, so two strips in a row always give two draws. My plan is to keep the draw parameters in list->draws and have the command look them up by index when it runs. Then a later glEnd can grow the previous draw's count. I merge only when the new primitive is GL_TRIANGLE_STRIP, the last draw is also a strip, and that draw's command is the last one in list->commands, which I track in lastDraw. If some other command sits between them, such as a state change, the strips must stay separate.

I join them with degenerate triangles. The previous strip's last vertex is repeated, and the next strip's first vertex is added before the new strip's own vertices. When the previous count is odd I repeat the last vertex twice so the new strip keeps its winding. The count is recomputed from the buffer size minus first, so it includes the repeated vertices from earlier merges. I copy the last vertex into a temporary before inserting, because inserting from the vector into itself could reallocate. The existing test that calls a list should now expect one draw instead of two, and it should still check that a call uploads nothing and that a second call compiles nothing.